The file-access layer spells out the same facts as bare numbers in several places. Access modes are written as 0, 2, 4 and 6. The "no write bit" rule is written as a raw 0222 mask. The narrow path buffer is sized with a hand-computed 520 that claims to be "room for any path of 259 units". Other files repeat the same path size and the same causes on their own. This is easy to get wrong and hard to read. The same limits and meanings should be stated once and shared by every caller, and behaviour should stay exactly as it is.

Right now TuFileAccess switches on the literal mode values 0, 4, 2 and 6. The write cases stat the narrowed path and refuse when (st_mode & 0222) is zero before asking access(). TuFileAccessAll repeats that mask test twice. The mode numbers and the mask carry meaning but are only explained by comments. The tests and the TIFF file code pass the same bare numbers, and the TIFF code keeps its own 0222 check on stream.Mode(). NarrowPathSize is a fixed 520 whose only link to the path limit is a comment.

I want this file to include uPath.h and take its vocabulary from there. The modes become TuAccessExists, TuAccessRead, TuAccessWrite and TuAccessReadWrite. The write-bit rule becomes TuHasWriteBit. The narrow buffer becomes 2 * TuPathSize, so it follows the shared path size and is not a number I have to recompute. I could add local constants in this file, but the callers in other files also need the names, so a shared header is the better place. The numeric values of the modes have to stay the same, because callers may still pass plain ints and the switch still takes an int. The unknown-mode default keeps returning -1. The W_OK versus R_OK|W_OK choice now compares against TuAccessWrite.

The buffer size is the edge case to watch. I need to check that 2 * TuPathSize still gives the capacity the long-path test expects. That test builds a 519-byte existing path and a path one unit longer whose cut form names a real file. The second must still be refused, not truncated onto the first. Other users need updating together: the tests should use the named modes, the TIFF code should use TuHasWriteBit and TuAccessExists, and other fixed 260-sized buffers should use TuPathSize. The existing tests should pin down that every mode, the read-only refusal and the narrow-form rejection behave the same as before.